When building a cubic regression spline term, either plain or in its stable-reparameterised form, or a single-smooth design from either, running out of memory surfaces as an anonymous allocation failure. Nothing says which builder failed or how large the matrices were meant to be. The additive, random-effect and tensor builders are getting errors that name the builder and the matrix size involved, and CR splines should behave the same way. A user who asks for a large k or passes many rows should learn that the CR spline step failed and what size it was trying to allocate. Successful builds must not change.

Today build_cr_term and build_cr_stable_term call centred_spline and return its pieces. The stable variant also runs eigh on the penalty, reverses the eigenvector columns so the most penalised direction comes first, and forms the reparameterised basis and penalty by multiplication. build_single_cr_design and build_single_cr_stable_design check for a column, build the term, and pass basis, penalty and predictor to single_smooth_design. None of these steps says anything about allocation. If a matrix allocation throws, the caller gets a failure with no hint that it came from a CR spline or how big the request was.

The additive, random-effect and tensor builders are moving to naming_allocation_failure, which takes a context string, a shape, and a callable that does the work. I will use the same wrapper here so every design builder reports memory exhaustion the same way. Each call site needs a shape, so I will add a small spline_shape helper. Every matrix a k-knot spline term allocates, and every matrix in its single-smooth design, is at most k × k (the penalty, the reparameterisation V, the design penalty) or n × k (the basis before and after centring, and the model matrix once the intercept sits beside the k − 1 centred columns). largest_shape over those two bounds gives the figure to report. The context string "CR spline" becomes a constant in the anonymous namespace so all four sites stay in step, the way the random-effect file now uses a constant.

I wrap the term builders and the design builders separately instead of wrapping only the design functions. build_cr_term and build_cr_stable_term are probably also called on their own, for example from the additive path, so they need their own naming. In the design builders the term has already been built, with its own wrapper, by the time single_smooth_design runs. So I wrap only the single_smooth_design call and leave require_a_column and the term call outside, which avoids nesting one wrapper inside another. In the term builders the whole body goes into the lambda. That includes centred_spline, because its knot placement, basis and centring allocate as well.

The term lambdas use KAVRI_TRY and return early with errors, so they need an explicit return type of Result<CrTerm> or Result<CrStableTerm>. Otherwise the early error return and the final aggregate return would deduce different types. The design lambdas have only one return, so deduction is enough there. Ordinary errors such as the eigh failure, which still returns "eigh failed in StableReparam: " plus the underlying text, and any invalid-parameter errors from centred_spline should pass through the wrapper as they are. I should check that naming_allocation_failure rewrites only allocation failures and forwards other errors and successful results without touching them.

One edge case: spline_shape uses the requested k and x.rows, not the actual sizes after centring, so the reported shape is an upper bound. That is intended, and it matches how the other builders report the largest shape. With k = 0 or no rows the shape is degenerate, but the wrapper only reports it when an allocation actually fails, so it does no harm.

Tests should pin two things. Normal builds must give bitwise-identical knots, centring, basis, penalty and, for the stable form, reparam_v, compared with before. And if allocation failure can be triggered, for example through an injectable allocator or an extreme k that passes the earlier size checks, the resulting error should name "CR spline" and the expected largest shape, for both the term builders and the single-design builders.